Today the program reads its word list from its own directory and also writes saved epithets there. Once it is installed somewhere the user cannot write to, saving fails. The program should be able to read a word list the user keeps in their own data area, and it should save to a place the user can write to. A portable copy that sits in a writable folder should keep working as it does now.

Right now FrmScoffle keeps a single std::filesystem::path, directory_. It uses it twice: in load() it passes it to LoadWordList, and in save() it passes it to FindFileIgnoringCase to find "saved.txt" before AppendLine. That one directory is the program's own, so an installed copy cannot write its saves. I want two separate locations, one to read the word list from and one to save into, and I want them chosen before the window is built. So the constructor takes an AppFiles value with wordListDirectory and saveDirectory, and the member becomes a const AppFiles files_. The choosing logic lives in LocateAppFiles: it prefers a wordlist.txt in the user directory and falls back to the program directory, and it saves beside the program only when that directory is writable. Keeping that choice out of the form keeps the form easy to test with plain paths.

The user's data directory may not exist on first run, so save() calls create_directories first. It ignores that error on purpose, because AppendLine will fail anyway and raise the existing stop message. Whatever builds FrmScoffle probably needs to change to compute the AppFiles. Tests should check that saving creates a missing save directory and writes saved.txt there, and that load() reads from wordListDirectory and not from saveDirectory.